Pages are identified in two different ways. The engine uses PageKind, but the template-option functions and the options dialog take raw int32 page numbers. Callers either convert with a helper or pass enum constants like StringsPage, and nothing stops an out-of-range number from slipping through. I want a page to have one identity throughout the code. The 1/2/3 integers should be confined to the map's keys, which settings files store.

Today TemplateOptionFor, SetTemplateOptions and TransformTemplateLine take a std::int32_t page and use it directly as the key into MAP_FOLDER_TEMPLATE_OPTIONS. RunEngine::attachTemplates converts request_.page through TemplatePageNumber in PageKind.h. The tests and TfrmFolderTemplateOptions use the TemplatePage constants PathsPage, StringsPage and NumbersPage. That gives two mappings of page to integer, and either could drift from the other. Any int32 is also accepted. I'll change these signatures to PageKind and make one constexpr in the options header, TemplateOptionsKey, the only place a page turns into its key. It will be a switch, so an unlisted enumerator gets a compiler warning.

The map itself stays keyed by std::int32_t, because settings files store 1 paths, 2 strings and 3 numbers, and the keys must not change. Because TemplateOptionsKey takes a PageKind, the options header includes PageKind.h. TemplatePageNumber and the TemplatePage enum go away. The dialog's pageNumber, ShowForPage and help handler move to PageKind, and its stored default stays Strings. Any settings load/save code that touches these keys probably needs a look. Tests should pass PageKind values and still show that a missing page gives code 1 and that other pages stay untouched.